Writing a file through the staged-write helper follows whatever link sits at the target name, or on the way to it. It does so even in a shared sticky folder such as /tmp, where another user can plant a link under a name we are about to write. That link then carries our content onto a file of ours elsewhere, or makes a new file where the other user chose.

Such a link must not be followed in any write mode. The write should fail, name the path, say it belongs to another user, and report EACCES. The user's own links must still be written through.

A second problem: temporary neighbours left by a crashed run pile up. They should be cleared once they are a day old.

Today StagedFile::Write resolves the name it is given and then writes. It either makes a neighbour in the same folder and renames it over the name, or writes in place. A link at the name, or a linked folder on the path, probably gets followed without any question about who made it. In a sticky shared folder anyone may add a name, but only its owner may remove it. So another user can leave a link to my ~/.bashrc, or a dangling link to a name in my home, and my next Replace, ReplaceStaged or KeepExisting write lands there. A KeepExisting write through a dangling link would even create the file.

The rule I want is narrower than "never follow links". Plenty of users keep a settings or output name as a link on purpose, and the IniFile side already relies on writing through a link. So a link is followed when the writing user owns it. A link owned by the folder's owner is also followed, but only while nobody else may change that folder. Any other link makes the write refuse with EACCES and a message that names the path and says "another user". The same check has to apply to every link met on the way to the folder, not only to the last component. Otherwise a planted folder link, such as shared/out pointing at my home, would defeat it.

Walking the path a component at a time and checking each link against its containing folder means the final write happens relative to an opened folder rather than by re-resolving a string. That changes what HandOver gives a library that writes the neighbour by name. The path it returns probably reaches the neighbour by way of that opened folder, so its text no longer has dir_ as parent. The existing test should instead check that dir_ holds exactly one entry, the neighbour, before Commit.

The in-place path needs the same treatment. When the folder cannot take a new file, the content is written directly into the existing one. A link standing in place of the file must pass the same ownership test. Root's link in root's 0755 folder is followed by nobody, but once the folder is group-writable by nobody's group it is refused and the target is left untouched.

For leftovers, on each write I remove neighbours of the same name whose modification time is older than a threshold, a day. The threshold should be exposed as StagedFile::StaleNeighbourSeconds so a test can age files past it. Only names made the way the neighbours are made qualify: the name, a dot, and a six-character suffix. Other names' neighbours, f.txt.bak, and younger neighbours must stay. A younger one may belong to a concurrent writer.

The link tests need root to act as uid 65534, and they skip otherwise. One test has the other user plant a link to an existing file and a dangling link in a sticky shared folder. It then checks that both replace modes fail with the path, "another user" and EACCES. KeepExisting through the dangling link must make nothing, the victim must keep its content, and a planted folder link must also be refused. My own link in the same folder must be written through and remain a link. The other user writing through root's link in root's own folder must succeed. The stale test sets times with utimensat to twice the threshold and checks the exact entries remaining. That needs ctime and fcntl.